The Settings menu offers only port settings. When a cable or serial port will not work, there is no way from the menu to have the program examine the port and the system and say what is probably wrong. Users need a Settings menu entry that runs this port check.

The menu specs are constexpr arrays of MenuItemSpec. kSettings has a single entry, cmd::kPortSettings, which uses a key from the shell's keys namespace. The port doctor command probably needs its own id, cmd::kPortDoctor, which command_ids.h will have to supply. Its text belongs with the other port wording in port_texts.h, where port_text::kMenuDoctor keeps a key together with its English fallback. kProgram already does this for fleet_text::kMenuFleetWrite through the three-field form of MenuItemSpec, so I follow that pattern instead of adding a new key under keys.

kSettings grows from one element to two, and its brace form becomes the double-brace layout that kProgram uses. The new entry goes after Port Settings so the existing item keeps its place. Something still has to handle kPortDoctor, open the doctor, and be wired to the command. I need to check where that happens. A test should confirm that the Settings menu lists both items in this order, and that the doctor item shows the English fallback when no translation is loaded.